Extraction always takes every entry in the archive. After browsing a large archive, a user who picked a few entries still has all of them read and written, and progress counts the whole archive. The owner should be able to choose which entries to extract by name, and nothing else should be read.

Today `run()` sizes `entries` to the archive's count and calls `describe` for each index. It adds `size` to `total` only for described entries, but keeps every slot, and passes `entries.size()` to `budgetFor`. The extractor has no way to skip anything. The settings are gaining a name predicate, `extrFilter`, so the selection has to be applied in this first pass. If it were applied later, unchosen entries would still count toward progress and reach the pool.

I compact in place with a `kept` index instead of building a second vector. Because a slot can be reused, I reset it to a fresh `Entry` before `describe`. When a filter is set, a record that cannot be described has no name to match, so I drop it too. Without a filter, undescribed records stay as before. `total` then counts only chosen entries. I keep passing the archive's full count to `budgetFor`, since the budget probably concerns the archive rather than the selection. Vector positions no longer match zip indices, so I still need to check that later code takes the index from the entry. Tests should cover:
- only the chosen names appear on disk;
- the progress total matches their sizes;
- with no filter, nothing changes.